When opening a serial port fails, callers get only a human-readable reason string. They cannot tell a port held by another program from a device that is not a serial port, or from a missing device. Callers need a machine-readable failure kind so they can react to each case differently.

OpenSerialDevice currently reports failure only through *reason. The open() errno goes into OpenFailureText and is then lost. The not-a-terminal check and the two busy cases (flock failing, or the UUCP lock being held) each produce their own text and nothing else. A caller that wants to say "busy" instead of "not a port" would have to parse the English, which is fragile. I'll add an optional int* error out-parameter that defaults to nullptr, so existing call sites keep compiling. Fail takes both the pointer and the code. The errno from open() gets copied into a local at once, because building the message could clobber it. For the other cases I'll use conventional codes: ENOTTY for a non-terminal, and EBUSY for both lock failures.

A test should pin down each case: EBUSY when another holder has the flock or a live UUCP lock, ENOTTY when a regular file is opened, and the raw errno (for example ENOENT) when the path is missing. It should also check that a null error pointer is harmless.